The main window's menu switches and commands are looked up by string names such as "mnuSound" or "actOpen". A misspelt name compiles without complaint. At runtime it then quietly reads as off, or it leaves a menu item with nothing behind it. The settings tests repeat the same hand-typed list of switch names, so that list can drift from what the window really has. Switches and commands should be checked by the compiler. The tests should cover every switch and command there is, not a copied list.

Today `TfrmMain::Switch(const char*)` calls `Act(QString::fromLatin1(name))`, which finds the action by its object name and returns false when nothing is found. `SetSwitch` silently does nothing in the same case. `kSwitches` pairs each menu name with its ini key. `RegisterSwitches` registers empty handlers under strings for the switches that only flip a check mark. The command tables in the menu-building file carry `const char*` names as well. A typo anywhere in this chain is only found, if at all, by a test that happens to use the same correct spelling.

I'm moving to enumerations, `MenuSwitch` and `Command`, with count constants, and a name lookup for diagnostics. Switch actions are kept in an indexed array `switches_`, so `Switch` becomes an array read and no longer searches by object name. I considered keeping the strings and adding a startup check. That still leaves every call site free to misspell, so the enum is the better choice. Not every switch has to live in the settings file, so I have a key lookup that can return nothing for switches that are not persisted. `LoadSettings` loops over the count and defaults each kept switch to on. The saving side and the menu tables need the same conversion. Handlers attach through a helper that connects the switch's `triggered` signal. This replaces the do-nothing command registrations.

In this file the first-start test loops over all switches. For each one that has a key, it checks that the switch reads on, reporting the switch name when it fails. The other test reads individual enum values. A test in the window's test file should check three things: every command is bound and registered, every switch's action is checkable and enabled, and every switch's action appears in some menu.